When opening an interface fails, callers only get a bare numeric code. The open leaves a nil handle, so whatever the driver knew about the failure (which device path, what the system said, that the port refused RS-485) is lost. Codes from a driver's own range get no useful text at all. Scans and qxlog should report a failed open in full, for example "113 - Nelze otevřít port COM5 (/dev/ttyS4: No such file or directory)". Statistics and journal views also need the full code of each channel read and the driver's state after it, not just the low status byte.

Today the driver table's `Otevri` takes only the handle pointer and the parameters, and on failure sets `*h` to nullptr. A driver keeps the cause of its last failure in its state (`TDataZaklad::Pricina`, which the serial driver fills through `Zapamatuj` with the code, a description, the device path and errno). That state lives behind the handle, so a failed open throws the cause away along with the handle. There is also a gap in texts. `TextChybyRozhrani` maps 0..13 to the shared texts, 14..99 to "Unknown error code", and 100 and above to "neznámý chybový kód". A driver code such as 314 therefore reads as unknown, even though the driver's own `TextKodu` knows it.

I want the open to hand its cause back explicitly. I'll add an optional `TPricina*` out-parameter to `Otevri` and to `OtevriRozhrani`, documented as untouched on success. I considered two other options. One is keeping the handle alive on failure, but that breaks the documented "on failure *h is nullptr" contract that callers rely on. The other is a process-wide "last error", but that is shared across threads, and channel reads may run elsewhere. On `OtevriRozhrani` the new parameter defaults to nullptr so existing callers keep compiling. The function pointer in `TOvladac` cannot carry a default, so every driver's `Otevri` has to take the new argument and fill it on each failing path. The serial driver's new RS-485 and port-setup failures already record their causes, except when `NastavTermios` rejects the settings.

For texts I need a stateless lookup that goes to the driver's own `TextKodu`, so it includes the driver's range. It should fall back to the shared texts for a known kind without a built driver, and to "neznámý chybový kód" for an unknown kind. On top of that comes a formatter that produces "code - text". It uses the cause only when one is given, its `Kod` matches the code being explained, and the code is not `KodOK`. A stale cause from an earlier failure must never decorate a different code. A handle-aware variant prefers the live driver's `Pricina` when `h` is non-nil and otherwise takes the cause the open left. That one must be called on the thread that uses `h`, since it reads driver state. The pure variants can be called from any thread.

For observers of reads I'll add a diagnostic variant of `CtiKanal`. It returns the full code from `CtiKanalKod` together with the driver's state pointer. It resets both fields first, so a nil handle yields code 0 and a null state. I'll document that the pointer is valid only until the next call on the handle.

Beyond this header and its implementation, every driver's open needs its signature changed and its causes filled in. The task-level helper that opens a task's interface and the qxlog helpers should pass a `TPricina` and build their message from it. Any other call sites of `Otevri` through the table also need a look.

Tests should cover several cases. Opening a nonexistent serial port gives 113 and a detail that names the port and the errno text. A null cause gives "314 - USB-3870 module not found" for that driver. A cause whose code differs from the given code is ignored, and so is a cause given with code 0. An unknown kind gives "neznámý chybový kód". A successful open leaves the passed cause untouched. The diagnostic read with a nil handle returns code 0 and a null state, and with a real handle its code's low byte equals `status`.